The shell binary has no way to start the backend's recovery routine as a separate process. Launching it with a recovery argument just falls through to a normal start. I want a dedicated command-line role that runs backend recovery, so the launcher can invoke it directly when the backend needs repairing.

Role dispatch goes through the kRoles table. Each entry pairs a flag with a minimum argument count and a handler, and anything unmatched, or given too few arguments, becomes a normal start. Today there are entries for --backend, --apply-self-update, --cleanup-update-temp and --close-comfy-on-exit, but none for recovery. So a recovery request can only end up as a normal launch. I will add a --backend-recovery entry with the same minimum of 2 that --backend uses, and a thin handler that forwards to backend::run_recovery, pulled in through backend/recovery.h.

The handler skips two arguments (argc - 2, argv + 2), so run_recovery sees only what follows the flag. close_engine_role, by contrast, skips one and keeps the flag. I need to check that run_recovery's signature and its argument expectations match that offset. A test should confirm three things: "--backend-recovery" reaches run_recovery with the trailing arguments, "--backend" still selects backend_role, and a bare "--backend-recovery" still meets the minimum of 2 and reaches run_recovery with no trailing arguments.